Backing up to the diskette copies the data file and keeps the previous copy, but the audit trail and the quality goals file stay behind. That leaves an archived copy with no record of who changed what, and no goals. The backup should also carry the audit trail, including the line that records this backup, and the goals file. Restoring from a copy must never roll the trail back to the copy's older history. The current trail should stay as it is and gain a line saying a restore happened. Tests should lock both behaviours in.

Today the backup command writes Tervanix.Sav to the diskette, rotates the previous one to Tervanix.Old, stops the reminder and turns the backup shape lime. The tests only check that those two files exist. The audit trail is now a real part of the data: runs, goals and operator changes, options and imports each write a line. A backup that leaves it out loses exactly the history an auditor wants to find next to the archive. The goals file (BasePath + ".goals") has the same gap.

The wanted behaviour is that the diskette copy of the trail, Tervanix.adt, matches the live trail byte for byte, including the backup entry itself. So the backup line has to be written before the trail is copied, or the copy would lag by one line. Restore goes the other way on purpose. If the copy's .adt simply overwrote the live file, the trail could shrink and lose entries, which defeats the point of an append-only chain. The restore should leave the live trail alone and append a "restore" entry. Whether the restore code touches the .adt at all is something I still need to check.

In the backup test I write a small goals file before clicking. Then I compare the diskette's .adt and .goals with the originals, and check that the backup entry's "copy" detail names the diskette's Tervanix.Sav path. In the restore test I read the last two entries with ReadAuditEntries and expect "restore" first, then "backup", so the newest entry comes first. That order pins down both that the trail grew and that it was not replaced by the copy's. The test needs UFileStore for WriteFileAtomic and ReadWholeFile, and the AuditReading helpers.